In defineRamp, the first RecordWriter call packs the ramp identifier, the firmware ramp mode and the three split fields into one long chained line. That line is hard to scan and hard to review against the record layout. I want it laid out readably. The bytes written must stay exactly the same.

Right now defineRamp builds a RecordWriter of kRampRecordBytes. It writes the ramp identifier as u32, then four u8 fields in one chained expression: the mode converted by kit::firmwareRampMode, split.byteIndex, split.bitIndex and split.size. That line runs well past what the surrounding lines use and buries the field order. The field order is what a reader has to check against the firmware record layout. The plan is to break the chain so each call sits on its own continuation line. This is purely a formatting change, so the order and the widths of the writes stay the same.

I could split the statement into several separate record.u8 statements. Instead I keep it as one chained expression, which matches how the following record lines chain their calls. The later lines are already short, so I leave them alone. Nothing else should need to change. Any existing test that compares the serialized ramp record byte for byte should still pass unchanged, and that test is the thing to rely on.